Two fast-path tests each spell out, field by field, how one marks case is written into an AriWork. The tests are AriComputationEqualsTheWindowByWindowComputation and AriOnSharedWindowsEqualsTheComputationOfEachBeat. Each copies the reference point, J point, T end, smoothing half-width, activation offset and recovery delay. If the case layout or the settings change, both copies have to be edited together and can drift apart. The marks should be applied in exactly one way for every test that uses the marks cases.

Today, both tests loop over the expected and got AriWork objects and assign six fields from a MarksCase c. The fields are reference_point from c.p, j_point from c.j and t_end from c.e. The settings get smoothing_half_width_samples from c.h, activation_offset_samples from c.a and recovery_delay_samples from c.r. In the first test this sits between fill_beat and the broken_limit assertion. In the second test the loop does nothing else. The two blocks are identical text, and that is the whole problem. Other files are also moving repeated quantile and median arithmetic into one shared place, and this test file has the same kind of repetition.

I'll add a small free function next to marks_cases that takes an AriWork reference and a const MarksCase reference and does the six assignments. I'll call it from both loops. In the first test the order stays the same: fill the beat first, then set the marks, then check broken_limit. That order matters, because broken_limit probably checks the marks against the beat. I'm not turning this into a MarksCase method or a fixture. A plain helper beside fill_beat matches how the file is already organised, and the tests keep their current shape.

Behaviour should not change at all. Every field gets the same value as before, and each test still keeps its own order of fill_beat, share_ari_windows and the seed loop. So no new test is needed. The proof will be that both tests still pass over every marks case, including the one where the recovery delay reaches past the T end. I'll also check whether any other test in the file hand-copies these same six fields.